Deciding whether a display is present at launch only looks at environment variables. When DISPLAY or WAYLAND_DISPLAY is set but nothing answers, for example a stale socket or a dead X server, the launcher still assumes a display and fails. Launch should follow whether a display actually responds.

Right now noDisplay() reads QT_QPA_PLATFORM, keeps only the part before the first ';' and then before the first ':'. If that name is non-empty and begins with neither "xcb" nor "wayland", it returns false. Otherwise it reports no display only when DISPLAY and WAYLAND_DISPLAY are both empty. So a set but unreachable DISPLAY or WAYLAND_DISPLAY counts as a working display, and the launcher goes down the GUI path with nothing to talk to. I plan to have noDisplay() defer to a shared probe, DisplayProbe::atLaunch(), and return the negation of its answers field. I would rather not add a connection attempt inline here, because other launch code probably needs the same answer and one cached probe keeps those callers consistent.

The probe has to keep the current environment rules: an explicit non-xcb/non-wayland platform such as offscreen still counts as "has a display", and empty variables still mean none. On top of that it should actually try the socket or connection. Tests should cover a set but dead DISPLAY or WAYLAND_DISPLAY (treated as no display), a live display, the offscreen override, and that repeated calls return the same cached result.